The simulator needs to build and run as a WebAssembly module, and today it does not. Number formatting and parsing rely on floating-point std::to_chars and std::from_chars, and several bit-level checks and the little-endian record encoding rely on std::bit_cast. These are probably missing from the standard library that the WebAssembly toolchain uses. The web build should compile, and it should format, parse and encode numbers exactly as native builds do. Saved files and displayed values must stay identical across builds, and native builds must behave exactly as they do now.

Every number-to-text path here goes through std::to_chars. GeneralText formats in scientific form to 15 significant digits, so that a carry such as 9.999999999999999 moving to e+01 shifts the exponent before the form is chosen. FixedText formats in fixed form into a buffer sized for 309 integer digits plus the decimals. FixedPrecisionText rounds through scientific text and reads it back with std::from_chars. ParseReal parses with from_chars in general format. IsPlain, BuildTables, LoadWorkspace, CoolingAndStatePass and the PutF64/GetF64 encoders compare or serialise doubles through std::bit_cast, for example to tell -0 from +0. The WebAssembly toolchain probably lacks the floating-point overloads of to_chars and from_chars, and possibly bit_cast as well.

I don't want to scatter #ifdefs across each caller. I'll put thin wrappers, ToChars, FromChars and BitCast, in one shared header. Native builds simply forward to the standard calls. Only the WebAssembly branch falls back on printf-style formatting. That is acceptable because the module has only the C locale, which keeps the original reason for using to_chars intact, and I'll say so in the comment. The fallback has to match the standard calls exactly. It must return the same ptr and ec results, so the callers' `res.ptr - buf` arithmetic and ParseReal's check for a full match without error still work. FromChars with no format argument must mean the general format, because ParseReal no longer passes one. The fallback also has to respect the buffer bounds, which matters for FixedText's large precision. BitCast must be an exact bit copy, so -0 still reads as non-zero.

Tests should fix the exact text for tricky values: the 9.999… carry, negative zero, very large fixed values and rounding ties. They should check that ParseReal rejects trailing junk, non-finite results and partial matches. They should also check that PutF64/GetF64 round-trip -0 and NaN bit patterns. Ideally the same tests run under both the native and the WebAssembly build.